Short pauses on the real clock run long. When a thread sleeps for 1 ms, the scheduler wakes it some tens of microseconds late on a busy or virtual machine. A read-back that makes about a thousand such pauses loses roughly a tenth of its time this way. Pauses should end close to when they are asked to end. They must never end early, including when two threads share one clock.

Right now SteadyClock::sleepMs sets the timer slack where prctl is available and then calls sleep_for with the requested milliseconds. Any wake-up lateness adds straight onto every pause. Spinning for the whole pause would waste a core, and a fixed early-wake offset would be wrong on machines with different lateness. So I'm going to learn the offset. sleepMs computes the deadline first and sleeps until deadline minus a margin. It measures how late that wake was, nudges the margin down or up by 2 µs depending on whether the lateness was below the current margin, clamps it to 0–250 µs, and then waits awake (with a pause hint on x86) until the real deadline. Stepping by a fixed amount makes the margin track the median lateness, so about half the sleeps spin briefly.

The margin is never more than a quarter of the sleep, so a machine that wakes threads very late can't turn every pause into a busy loop. It lives in an atomic read relaxed, because two threads may share the clock. A lost update between them only costs one step. The header needs the atomic member, and a public wakeMarginUs for inspection. The PTY loop has the same lateness problem with its ppoll timeout, so it probably wants the same median-tracking margin in its own small class. The test should pin down that no pause of 1–3 ms ends early, from one thread and two at once, and that the margin stays within 0–250.